The pixel loops behind fills, plain copies and colour-keyed copies are too slow at the optimisation level we build with. The fill and keyed-copy loops were written so that the compiler would vectorise them, but at -O2 it does not. A keyed tile therefore costs a branch per pixel. Plain row copies avoid memcpy on purpose and run as hand loops. I want fills and keyed copies to run as real vector code whatever the optimiser decides, and row copies to be as fast as the machine allows. The results must stay the same pixel for pixel, including on narrow, odd-width and bottom-up surfaces.

Today Fill32 and Fill16 are plain per-pixel loops over __restrict rows. CopyRows, through Copy32 and Copy16, is a per-pixel assignment loop. CopyKeyedRows writes `d[x] = p != key ? p : d[x]` and special-cases widths 16 and 32 with a fixed-length template in the hope of straight vector code. Every one of these is marked with the target_clones macro. The copies and fills also carry a GCC `optimize("no-tree-loop-distribute-patterns")` attribute, so they are never turned into memcpy or memset calls. The comment's reason is that GCC inlines those as a slow "rep movs" for short rows.

The trouble is that all of this counts on auto-vectorisation, and at -O2 it does not happen. The keyed select ends up as a branch per pixel. The fixed-width trick does not rescue it either. Tiles are the hot case for keyed blits, so this is where it hurts most.

My plan is to stop asking the optimiser. I will write the loops with GCC's vector_size types at 32 bytes: eight uint32 lanes or sixteen uint16 lanes. A small trait maps each pixel type to its vector type. Loads and stores go through memcpy into a vector held by reference, which makes unaligned rows fine and means no 32-byte vector is passed by value across a call in the baseline clone. Fill broadcasts the pixel with `V{} + pixel` and stores whole vectors, then finishes the row with a scalar tail. Keyed copy loads source and destination and compares the source against a broadcast key. The comparison gives an all-ones mask in each lane that matches. It then blends `(to & keep) | (from & ~keep)` with no branch and handles the tail in scalar code. The width-16 and width-32 special cases become pointless, since one generic loop covers every width. The target_clones stay, so the AVX-512 and AVX2 clones can still lower these vectors well.

For plain copies the opposite of the current choice is right. I can drop the no-idiom attribute and simply call memcpy once per row with width times BytesPerPixel(format) bytes. That lets the C library choose its copy for the CPU, so Copy no longer needs a per-format split. CopyRows loses its template parameter and its clones, because there is nothing left to vectorise by hand. The header comment that says every loop is built for three targets needs rewording: fills and keyed copies are cloned, and plain copies use the C library's memcpy.

Edge cases: widths below one vector width go entirely through the scalar tail. Widths that are not a multiple of the lane count mix the two paths, and the tail must give the same result as the vector part. Negative pitches still work, because Row and the memcpy per row just offset by pitch times y. Source and destination must not overlap within a row here, as before, and clipping alone does not ensure that. memcpy also needs that, so I should probably confirm that no caller copies a surface onto itself with overlapping rectangles.

Tests should compare each function with a simple reference at widths 1, 7, 8, 15, 16, 17, 32 and something odd and large, in both formats, with positive and negative pitches. They should check that keyed copies leave key pixels untouched in both the vector body and the tail, and that fills never write past the given width into padding bytes in the pitch.